The file-dialog implementation carries its own test hooks: queueing answers, queueing cancels, counting calls, reading the last call, and resetting. It also includes the test-seam header. Production code should not depend on the test layer, and test-only entry points should not be scattered through implementation files. The wanted outcome is that the open-file dialog source holds only the real behaviour. The test hooks should keep working exactly as before, living with the other window-half seams, and the reset that tests run between cases should still clear the dialog's queued answers and records.

Today the dialog file keeps a `DialogState` in an anonymous namespace. It holds a mutex, `lastError`, a deque of optional answers where nullopt means cancel, a call counter, and `last`, which is typed as `test::FileDialogCall`. `GetOpenFileNameA` takes the lock, bumps `calls`, fills `last` from the request (owner, title, filters, initial directory after fallback, default extension, `nMaxFile`, `Flags`) and pops a canned answer if one is queued. At the bottom the file defines `lumo::test::QueueFileDialogAnswer`, `QueueFileDialogCancel`, `FileDialogCallCount` and `LastFileDialogCall`, plus a `lumo::dialog::ResetAnswers` that the window seams call. That is why it pulls in the test-seam header at all, and the type of `last` ties it to the test layer too.

I want the seam code to reach the state from outside instead. So `DialogState` and the `Dialog()` accessor go into the dialog's own header, in `lumo::dialog`, and `Dialog()` moves out of the anonymous namespace. The record of a call becomes a dialog-side `Call` struct with the same fields, so this file no longer names anything in the test namespace. I could instead keep small exported accessors here. But that still leaves test-only functions in production code, and the timers and module loader are getting the same treatment: state exposed through an internal header, seams elsewhere. So I follow that pattern.

A few details need care. The state stays heap-allocated and never destroyed, as it is now. Every seam that touches it must take `d.mu` as the current functions do. Reset has to clear the answers, zero `calls`, clear `last` and zero `lastError`, matching the current `ResetAnswers`. `ResetWindows` will call a seam-side reset instead of the dialog one. The seam file has to turn a `Call` into whatever `LastFileDialogCall` returns. If `FileDialogCall` keeps its own definition, the field order must line up, and that still needs a look. The includes for deque, mutex and optional move to the header along with the struct.

Tests should show that nothing changed for callers. Queued answers should be used first come first served, and a queued cancel should make the call fail. The count should rise on every call. The last-call record should report title, filters, initial directory, default extension, max file and flags as passed. After a reset the queue, count, last call and extended error should all be clear.